The correction points now live in two places: the manual rows in the points panel, and a copy inside the kept settings. Every handler that touches a row (adding or removing one, committing a curve edit, dragging a cursor) has to remember to copy the rows back into the settings and push them. If one forgets, or something else overwrites the settings, the engine designs from stale points. The rows should be the only home for correction points, as they already are for the bands. Any row edit that changes what the engine receives should ask for a new design without extra calls.

Today `PanelPoints` keeps the correction points in sync by hand. In `rowsAddedOrRemoved`, `CurveChanged` and `CursorDragged` it takes `params(kind)`, copies the rows in with `TransferPoint` or `TransferPoints`, and writes the result back with `model_.setCorrection`. `TransferPoint` turns a row into a point. A row that is unused or not enabled gets Correction 1.0. A used, enabled row gives its frequency from Col1, its bandwidth from the BW menu index through `BandwidthValue`, and its percent times 0.01. In `CursorDragged` and `CurveChanged` the copy also depends on `wasAuto`: after leaving automatic mode every row is copied, otherwise only the edited one. `ShowCorrRows` goes the other way and fills the rows from `params(kind)` with `RowsFromPoints`.

The root problem is the duplicate copy. The model already treats the target and post-EQ bands this way: `DesignRequest` reads them from the rows, `DropBands` clears them out of the kept settings, and the peq panels call `bandsEdited()` to trigger a design. The points, smoothings and target segments never moved to that scheme. So each panel carries its own sync code, and `setCorrection` can overwrite the points with whatever the caller brings along.

I want to finish the move that the bands started. `DesignRequest` should build `CorrMagn.Points` and `CorrPhase.Points` from the correction row tables, and likewise the smoothings and segments. A general `DropRowSettings` then empties all of these from the kept settings, both in the constructor and in `setCorrection`/`setTarget`. I could instead keep `bandsEdited()` and add a similar call for points, but that keeps the "remember to notify" burden that caused the drift. Instead, `editRows` compares `request()` before and after the edit, and notifies Settings after Rows only when the request actually changed. With that in place, the three handlers in this panel just edit rows. The explicit transfer and `setCorrection` calls go, and so does the now-unused `row` pointer in `CursorDragged`. The bandwidth helpers and their octave table leave this panel. They probably belong with the row-to-request code, since the request builder now needs them.

`ShowCorrRows` needs care. Once the kept settings hold no points, `params(kind)` has empty `Points`, and rebuilding the rows from it would wipe them. It has to read from `model_.request()` instead, choosing `CorrMagn` for `Magn` and `CorrPhase` otherwise. That is a round trip through the rows themselves, but it keeps the texts normalised. Other uses of `params(kind)` still read `AutoPoints` and the non-row fields, and those remain in settings. I still need to check that nothing else expects `params(kind).Points` to be populated.

The request builder must keep the old rules. A disabled or unused row, or a missing row, gives Correction 1.0. An unknown bandwidth name must not invent a value, though what "kept" means now depends on the builder's default point and needs a look. Any caller of the removed `setSmoothing` and `bandsEdited` has to move to row edits, as the post-EQ and peq panels do.

Tests should pin these down. Editing a correction row's percent changes `request().CorrMagn.Points`, and listeners get Rows first and then Settings. A row edit that leaves the request unchanged, such as a change to `Changed` alone, emits no Settings. `setCorrection` with points leaves `settings().CorrMagn.Points` empty. A disabled row yields Correction 1.0. `ShowCorrRows` after a drag keeps the dragged values.